The carbon number in normal-paraffin names such as N-C7 or N-C7.5 is read by its own private parser. It accepts a narrower number form than the one the distillation-cut code uses when reading numbers from text. Names that the cut code would read in full can be cut short here. N-C names should follow the same number rule as the rest of the fluid code.

Today `CompLibrary::fill` calls a file-local `paraffinCarbonNumber`. It skips the first three characters, reads plain digits, takes an optional fraction, and passes the result to `strtod`. It knows nothing of a sign or an exponent, so N-C1e1 reads as 1 and fails the `n > 3.0` test, and N-C+7 reads as 0. The distillation-cut code already has a fuller reader, `leadingDecimal`. It handles a sign, digits, a fraction and an exponent, rejects hex, inf and nan, and returns 0 for anything non-finite. Rather than widen the local copy and keep two readers, I will make `leadingDecimal` a public static member of `DistCut`, declared in its header with `<string>`. Then `fill` can call it on `name.substr(3)` and I can delete the local helper.

The old helper returned 0 for names of three characters or fewer. `substr(3)` is only valid when the name has at least three characters. The `keywordCompare` test against "N-C&" probably guarantees that, but it needs a look. Tests should pin down N-C7, N-C7.5, N-C.5, N-C3 being rejected, and an exponent or sign form.